Decoding a JPEG for a preview stops at the JPEG decoder's coarse scale steps. A portrait phone photo asked for in a 75 by 75 box comes back 75 by 100, larger than the box. The preview decode should return exactly the upright size that fits the box, so the result matches what is shown.

Today DecodeJpegPreview lets the decoder scale down only as far as it can while the upright picture still covers the box. For the test's portrait photo, stored with landscape pixels and orientation 6, that step is 1/8, so the 600 pixels that run across once upright become 75 and the height becomes 100. The box is treated as a minimum, not a limit, so previews come out bigger than asked for and their shape depends on where the decoder's steps fall. I plan to keep the cheap decoder reduction and then bring the result down to the exact fit with an area-averaging AreaScaler. Its declared contract is a target of at least 1 x 1 and no larger than the source on either side, and it is fed row by row so the full source never has to be held.

Orientation needs care. The scaler works on stored pixels, so for orientations 5 through 8 the box's width and height have to be exchanged before the fitted size is computed. Only then will the rotated result fit the box upright. A square 75 by 75 box hides a mistake here, so a non-square box is probably worth testing too. The portrait test should now expect 56 by 75: the upright 600 by 800 picture fitted to a height of 75 gives a width of 56.25, which the test expects as 56. The test's comment needs rewording to match. Other tests that expect decoder-step sizes probably need the same review.